When the GPS port is reopened, state from the previous receiver is left behind. Clues about what kind of receiver it is, a pending rate-change check, and the note explaining why the restart buttons stay grey all carry over into the new connection. They can then mislead identification, the rate check, and the user. Each new open should start fresh.

OpenGPSPort already resets VersionKnown, TMCPresent and ReceiverKind. Identification now gathers evidence across passes in SessionState::Clues, such as MediaTek startup text, quiet-pass counters and u-blox banner or MON-VER fragments. If those clues survive a reopen, a stale MediaTek or u-blox clue could name the wrong receiver after a few quiet passes. So I clear Clues with the other identity fields, by assigning an empty value rather than resetting field by field, so that new clue fields are covered too. TBOpenClick already zeroes SilentSeconds and gCntRxIn1s. It also has to zero RateCheckOldRate, which means no rate change is being checked, so that WhileUnknown's RateChangeCheck does not act on a rate from the old session.

The restart hint is set by VersionWait when a receiver is not identified. TBOpenClick should clear it by passing an empty reason, which restores the design hint on the hot start, cold start and factory buttons. RateCheckSeconds probably needs a look as well; I leave it to the check logic. A test should reopen the port after partial identification and check three things: no clues remain, the rate-check rate is 0, and the button tooltips have returned to their plain hints.